Reading a design from an endless source, such as /dev/zero or a pipe that never closes, hangs the program for ever in the blank-skipping loop. A design is one short line, so such input should instead end the way an empty file does.

FileSource reads the descriptor a block at a time, and only as far as the reader asks. fill() gives up only when m_ended is set, and that happens at end of data or on a read error. An endless source never gets there. /dev/zero returns zero bytes without end, which the reader skips as blanks, so it keeps calling fill() and never stops. Checking the file type up front (device, FIFO) is tempting, but a regular file can also be huge, and a pipe may be perfectly finite. So I count the bytes already read in a new m_total and have fill() report no more data once the count reaches a fixed cap, maxReadBytes of 16 MiB. That is far beyond any real design line.

The cap is checked before each read, so the count may pass 16 MiB by at most one buffer. That is harmless. Hitting the cap leaves m_error untouched, so the data simply ends, which is the intent: no error message. The test should read /dev/zero and expect the same result as an empty file, which is probably all zeros. It should skip where /dev/zero does not exist. I still need to check that nothing else relies on fill() meaning real EOF.